The image view in the main window can only show pictures at their actual pixel size. A large image needs endless scrolling, and a tiny one is hard to inspect. There is also no way to see through transparent areas against a known background, and no quick way to check the threshold result against the image as it was opened. I want zoom in, zoom out, actual size and fit-to-window commands, including Ctrl+wheel zoom about the pointer. I also want a choice of background and a compare-with-original toggle, plus holding Space to compare. None of this may alter the images or what Save writes.

Right now TakeImages sizes Image1 to the source image's width and height, resets both scroll bars and hands the view the working image. RunPendingStep also pushes the working image straight into the view after each threshold step. Display and data are fused: whatever is in workingImage_ is what appears, at one pixel per pixel. So I need to insert a thin view layer between the images and the widget. That layer has to leave sourceImage_ and workingImage_ untouched, so saving still writes the thresholded working copy.

The view widget will carry a zoom and a background, through SetZoom, Zoom, ImageSize and SetBackground, which still need writing or checking on the image view side. The form keeps the policy. For the zoom commands I step through a fixed table of factors, from 1/32 up to 32, rather than multiplying by a constant. That way repeated zooming lands on tidy values like 2/3, 1.5 and 1 instead of drifting. NextZoom compares with a small tolerance so a zoom already on a step moves to the neighbouring one. At either end of the table it clamps to the end value. The zoom shows as a percentage in a permanent status-bar label.

Fit to window works out the largest factor at which the whole image fits maximumViewportSize without scroll bars. It is capped at 1.0, so small images never get enlarged. Fit is sticky. fitNewImages_ makes the next opened image fit too, and fitting_ makes resizeEvent refit until the user zooms by hand. Actual Size clears both. Every zoom command goes through SetZoom with an anchor, which is the top-left corner for menu commands and the pointer for Ctrl+wheel. I convert the anchor to an image point at the old zoom, apply the new zoom, and then set the scroll values so that point stays under the anchor. A plain wheel still scrolls, because the viewport's event filter only takes wheel events when Control is held. In TakeImages I pick the zoom, reset the scroll bars, and then run SetZoom once more, mainly so the label is right.

For comparing, ShowImage becomes the single place that chooses what the view shows. It picks the source while the Compare action is checked or Space is held, and otherwise the working copy. RunPendingStep calls ShowImage instead of setting the graphic itself. Steps therefore keep rebuilding the working copy during a comparison, and the new result appears when comparing ends. Space arrives through the window's key press and release handlers, with auto-repeat ignored so holding the key doesn't flicker. The group box around the slider takes Space for itself, so I filter key events on GroupBox1 and turn its Space into the compare toggle as well. The backgrounds sit in an exclusive action group, with the window colour checked first, and each one maps its index to a ViewBackground value.

Several other changes come with this. The header needs the new overrides and helpers, plus the three flags fitNewImages_, fitting_ and spaceComparing_. The view needs the zoom and background API, and new includes for QActionGroup, QKeyEvent and QWheelEvent.

The tests should pin down several things. On a wide image, fit leaves no horizontal scroll range, and the label matches the zoom rounded to one decimal. Zooming and saving leave the working pixels and the saved colour type unchanged. Fit carries over to the next opened image, starts at the top left, and follows a window resize. Actual Size gives the true pixel size and sticks for the next image. Fit never enlarges a small image, and a threshold step keeps the current zoom. Ctrl+wheel at a viewport point zooms from 1 to 1.5 and keeps that image point fixed. Each background shows under transparent pixels.